The music tests for screen changes are not trustworthy. They set the game state from outside and then run a full frame of the game's update, so what they exercise depends on whatever that frame's screen logic does, not only on how the music reacts to the move. Their checks are also loose. A resumed track only has to be "at least" where it paused, so a track that stays paused still passes. The music-off case only checks the move into play and never the move back. The tests should check exactly the music's reaction to a screen change and prove that resumed tracks really advance.

Today each test changes screens by writing game->state and calling game->update(&quit). That runs a whole frame. The update probably steps the current screen, notices that the state changed and then calls switchTrack with the previous state. Setting the state from outside does not go through that path the way a real screen does. The tests then depend on how update detects the change and on whatever else the frame does, when what they mean to test is only the track switch. I would rather call the reaction itself. switchTrack(GameState previous) is private, though, so the first step is to move it into the public part of the class. A short comment there can say it is the music's response to a screen having moved from previous to state.

In the fixture I add a small helper, moveTo(next). It records the current state as previous, assigns next and calls game->switchTrack(previous). That matches what update does after a screen changes the state, without running the rest of the frame. The alternative, driving real screens until they change state, would need input or timing and would couple these tests to unrelated screen logic.

The assertions need tightening too. After going back to the shop, EXPECT_GE(timePlayed("menu"), menuPausedAt) passes if "menu" never resumed and just sat at its paused time. I want it strictly past the pause point by a margin: more than menuPausedAt + 0.05. A restart would leave it near 0.16 after ten frames, so the check also tells resume apart from restart. The return into play gets the same treatment. It checks that "ingame" is playing right after the move. It runs ten frames instead of five so there is enough movement, then requires more than ingamePausedAt + 0.05. The screen-hopping test keeps its loop over STATE_SETTINGS, STATE_MENU, STATE_DEAD and STATE_SHOP and only swaps in moveTo.

For the music-off test I add the return trip: move to STATE_INGAME and then to STATE_SHOP. Current must still be "menu" and "ingame" must never have started. This pins down that with music off, no track is swapped in either direction, and the later check that turning music on applies to the current track still runs from a known state. I should make sure nothing else in the project calls switchTrack in a way that now needs a different order relative to the state assignment.